When a statement is imported into a UTF-8 (format 2) book, comments that are too long are now cut to what the book holds. The import note should state that limit in characters, as the book counts it. Today it is always given as a Big5 byte count, which misleads the user.

Today importStatement builds its note from plan.cutCount() and always reports PwText::statementCommentRoom(db) as the number of bytes the book holds. That is right for a Big5 book, whose room is measured in bytes. With the new cutting in storedComment, though, a format 2 book cuts comments with cutUtf8ToCharacters at codec.limit(StoredTextKind::Comment), which counts code points. A byte figure would then be the wrong number and the wrong unit.

I branch on db.format() == 2 and report KestLib::format2CommentCharacters with the word "characters". Otherwise I keep the existing byte wording, and the constant means including core/booklimits.h. I use the named constant rather than calling statementCommentRoom, because that function's meaning for a UTF-8 book still needs a look. I also need to confirm that the constant matches the codec's comment limit. The test cases cover 1200 "ä" being cut to 1000 and an emoji being kept. It is probably also worth pinning down the note text for a format 2 cut.